The Browse tab can't be used yet. The area below the tabs is an empty placeholder. Choosing or typing a catalogue in the Browse tab does nothing. A catalogue passed on the command line, as the desktop does when a file is opened, is ignored.

Browsing should work. Opening a catalogue should load it with visible progress, list its root below the tabs and enlarge the window the first time. Saving over the catalogue being browsed should ask first and close it. Closing the window during a load should wait for the load to finish, as it already does for a listing.

Right now `MainWindow` puts a bare `QWidget` called `browseArea_` under the tabs. Nothing in the window listens to the Browse tab. `ReleaseOutput` always returns true, and its comment says no catalogue can be open for browsing. `showEvent` does something only when `startUpError_` holds text. `closeEvent` guards only against `saveTab_.Listing()`. All of this assumed browsing did not exist. Now that there is a browse view and a `Catalogue` to hold, each of these places has to account for it.

I am putting the state in the window, not in the view. `catalogue_`, `order_`, `icons_` and the `model_` built on those icons become window members. `browseView_` receives them as a `Shared` bundle, plus a callback that reads `settings_.skipComment`. The window needs the open catalogue's name for `ReleaseOutput`, and later the search tab will probably work on the same catalogue, so the view should borrow these objects rather than own them. Member order matters. `catalogue_` and `model_` are initialised before `saveTab_`, and `browseView_` is built last in the initialiser list, after the things it refers to. The header declares `browseView_` after the tabs and the others before them, which keeps the order consistent.

For the wiring, the Browse tab's `OpenRequested` goes to a small `OpenCatalogue` that forwards to the view. The view's `LoadProgress` drives the tab's progress bar. `CatalogueLoaded` calls `GrowWindow`, which resizes the window to `kExpandedHeight` only the first time. After that the user's chosen size is kept, so a `grown_` flag is needed. `BusyChanged` refreshes actions. `UpdateActions` now also updates the view and calls `browseTab_.SetBusy`, so the box and its button wait during a load.

There are two edge cases around closing. A close during a catalogue load must be deferred just like one during a listing, so `closeEvent` checks `browseView_.Busy()` too. Its question text becomes neutral, because the work may not be a listing. I reuse `closeWhenListed_`. The `BusyChanged` handler closes the window once the view is no longer busy and the flag is set, the same way the listing-finished handler already does. For the output check, if no catalogue is open, or the save target differs from `catalogue_.Reader().OpenCatalogueName()`, the save goes ahead. If it matches, a Yes/No warning appears. No cancels the save. Yes closes the catalogue in the view before the write. The comparison is an exact string match, so two different spellings of the same path would not be caught. That needs a look later.

For the command line, `showEvent` has to do its work once, whether or not there is a start-up error. So the early return becomes a check on a `shownOnce_` flag. The deferred lambda shows any error first. Then, if the first argument names an existing file (checked with `FileExists`), it switches to the Browse tab, puts the name in the tab's edit box and opens it. A missing file is skipped without any message. This needs the platform file header.

Tests should pin down several things:
- `ReleaseOutput` returns true when nothing is open or the names differ.
- On a matching name it returns false on No, and on Yes it closes the catalogue and returns true.
- A command-line catalogue is opened on first show only, and a nonexistent one leaves the Browse tab untouched.
- The window grows on the first load and not on the second.
- A close requested during a load is ignored, then carried out once the load ends.